The calorie lookup offers only a tree of food categories, and there is no way to find a food by typing. Typing letters in the tree jumps between nodes by first character, which never matches a Chinese name. The compiled data file should carry, for every food, the ways its name is typed in pinyin: no tones, ü also as v, and letters and digits kept as they are. The automatic reading is wrong for some words (番茄 comes out as fan jia), so content editors need a checked, optional list in the content folder that adds the right reading.

Right now the compiler reads the content folder, checks that the schema has the tables it writes, and fills foods, portions, the articles and the plan. Nothing records how a food's name is pronounced, so the search box planned above the tree has nothing to match against. I'll add a food_search table with Title and Pinyin columns. It holds one row per distinct reading, in the order of the foods, and each row keeps the food's source line so an insert error still points into foods.tsv. checkSchema has to require these columns next to the portions ones, so a stale schema fails when the file is built and not when someone searches.

For the readings I'll use ICU instead of shipping a pinyin table of our own. Han-Latin gives toned pinyin and Latin-ASCII strips the marks. I pass a whole run of Chinese characters to it at once, because it reads some characters from their neighbours (重庆 is chong qing, while 重 alone is zhong). The contract is one token per character, so if splitting the run's output on spaces does not give exactly the run's length, I fall back to transliterating each character alone. I build the ü syllables twice, once as u (what Latin-ASCII produces) and once as v (what pinyin keyboards take). Creating a transliterator can fail, and then I throw a DataError naming the rule ID, because the build can't continue without it.

A character that isn't Han becomes a token too, so positions still line up with the title. It goes through NFKC and lower case, and if that leaves a single ASCII letter or digit, that is the token; anything else, such as full-width brackets, becomes "-". That is why 米饭（蒸） should read "mi fan - zheng -".

ICU still gets some words wrong, so I need corrections. I could patch the per-character output inside the transliteration step, but that would hide the fix. A plain list of words with their syllables, which editors can read and keep up, fits better. A matched word overwrites the syllables at every place it occurs. I keep both the transliterator's reading and the corrected one, deduplicated, so that someone who types what ICU says still finds the food. The file is optional, and a missing file means no corrections. Blank lines and lines starting with # are skipped. Each entry must be made only of Han characters and have exactly one syllable per character. Syllables must match only a to z, so a tone mark like "bó" is rejected. A repeated word is rejected, and the error names the line where it first appeared. All errors go through fail with the line number, in Chinese, like the other source faults.

One thing to keep in mind: the corrected list is indexed by character position. That only works because the tokens stay one per character, whichever path syllablesOf takes. If two corrections overlap, the later one in the file wins, which is acceptable for now.

Tests should cover several things. The food_search contents must come out in food order, with the full-width and mixed-script title and with 番茄 giving both fan jia and fan qie. Each validation fault in the correction list needs its own case: a missing syllable, a tone mark, a non-Chinese word, and a duplicate. A table-driven test of readingsOf should check ü written as v, upper-case and full-width letters, and context-dependent readings.